When a saved mesh particle emitter is loaded from damaged data, reading stops partway. By then the base emitter settings may already be overwritten while the mesh-specific ones are left alone. A failed load should instead leave the whole emitter exactly as it was, with nothing half-applied.

At present MeshParticleEmitter::Transfer calls Super::Transfer first, which reads the shared emitter settings straight into the object. It then reads interpolateTriangles, systematic, the mesh and the rest into locals. If transfer.IsErrorReported() is true after reading, it returns early. That keeps the mesh-specific members intact, but whatever the base class already wrote stays behind. The base emitter already has Store() and Restore() around a Stored snapshot. So I take a snapshot before Super::Transfer and, on error, return Restore(before), which undoes the base part too. Validating inside the base alone wouldn't help, because the error can come from the derived fields read afterwards.

Store, Restore and Stored are currently private in the base, so they move to protected while TransferFields stays private. EllipsoidParticleEmitter has the same shape and gets the same fix. A test should feed damaged mesh-emitter data and check that both the base settings and the mesh fields still hold their old values.